Dragging a point on the polar graph feels sluggish. On every mouse move during a drag, the graph rebuilds the whole frame: it copies the full static background into a second off-screen image, draws the curve and its point squares there, and only then blits the result to the window. Copying the full frame's pixels on every step is most of a drag step's cost. The goal is a cheaper redraw of the moving parts during a drag, with the same picture on screen as before. It should also need less memory per graph.

Today `RedrawForeground` calls `CopyBackground(&m_bmpWork, &m_bmpBackground)`. That tries `CBitmap::CopyPixelsFrom` and falls back to `GetBitmapBits`/`SetBitmapBits` through the `m_pBits` buffer. It then selects `m_bmpWork` into `m_pDcMem`, draws the curve and points into it, and blits the logical rectangle to `pDC`. So each drag step copies a whole frame in memory and then copies it again to the window. `OnPaint` allocates `m_bmpWork` alongside `m_bmpBackground`, and sizes `m_pBits` from the background's `bmHeight * bmWidthBytes`, only for this path.

I want to drop the work image entirely. I will blit `m_bmpBackground` straight to `pDC` over the same rectangle, then call `DrawCurve(pDC)` and `DrawPoints(pDC)` on the window DC. The result is the same composition, the static layer followed by the curve and squares, with one full-frame copy fewer. I am not trying to make the copy itself faster, because the copy is what I am removing. `m_bBearingShown = false` still holds after the redraw, because the blit wipes any inverted bearing line inside that rectangle. One thing to check is that `DrawCurve` and `DrawPoints` draw nothing outside the blitted logical rectangle. If they did, leftovers from the previous step would pile up, where before the work image was wholly overwritten by the background copy. I should also check that drawing straight to the window does not cause visible flicker.

Once this is done, `CopyBackground`, `m_bmpWork`, `m_pBits` and `m_nBitsSize` are dead, so I remove them from the class and from `OnPaint`. `CBitmap::CopyPixelsFrom` in the wrapper has no other use and goes as well. While I am in the wrapper, the `Rectangle` and `FillSolidRect` fills are worth speeding up too. I will fill 32-bit images row by row, clipped to the image, and keep the `QPainter` path for other depths. A test should check that after a drag step the window pixels match a full `OnPaint` at the same state. It should also check that a fill partly or entirely outside the image is clipped without a fault.